The test helpers keep their own copy of a MUS directory entry: four bytes for track, sector, length in 256-byte units and spare. The extractor is now getting a real type for that entry in its public header. The tests should build directory sectors from the extractor's entry type, so there is a single definition of the layout, not two that can drift apart.

This test file builds directory sectors from pairs of an index and d88test::DirectoryEntryBytes. It does so in music_entries and in crafted_disk. The shared helper header defines that struct next to directory_sector. Once extraction_run.h declares DirectoryEntry, with the same four uint8_t fields in the same order, the test-only struct is a duplicate. I drop it, and the helper header includes extraction_run.h, so directory_sector takes pairs of DirectoryEntry.

Here the only change is the element type in the two vectors. The brace initialisers such as {40, 1, 8, 0} still work, because the field order is unchanged: track, sector, units, spare. Other test files still name DirectoryEntryBytes and need the same edit: the extraction test, the listing helpers (which rename the bytes member to entry), the sector-map planner and the e2e using-declaration. The existing tests should keep passing with identical sector bytes. If the field order differed, those brace initialisers would quietly put each value in the wrong byte.